The random-edits undo test only ever undoes and never redoes, so sequences that step forward again are never exercised. Now that undo history keeps in-memory deltas instead of snapshot files, redo needs the same random coverage. Deletions there should also be recorded as real edits.

In RandomEdits, case 5 always calls chart_.Undo(). Case 4 selects some blocks and calls DeleteActiveBlock(true) with no edit around it. The history now records what a ChartEdit commits as a delta. The Redo tests already build their edits by declaring ChartEdit edit(chart) before the change. So a delete made outside an edit is probably not captured as its own undo point, and it would muddle any later undo or redo. I will declare a ChartEdit in case 4 before the delete. That needs braces around the case body, because a local cannot be declared across case labels.

For case 5 I will flip a coin with Number(0, 1) and then either undo or redo. This keeps the share of history moves the same and splits them between the two directions. The harness reports "redo" so failures name the step. Redo on an empty redo list must be harmless, just as undo on an empty list is. Random sequences also mix in save and load (case 6) and new edits, which should forget the redo list. The harness's existing checks should then hold across undo, redo, delete and reload in any order.